When a clone job can't open the serial port, the user only learns that the port was not opened. They can't tell whether the device is missing, busy, or not theirs to use. The result of the job should carry which device was tried and the system's reason, so the user can be told what to fix. Separately, an information reply too short to hold the radio's two words should count as a bad frame, not a bad information block.

Today `OpenAndDrain` closes the port, tries `port_.Open(portNumber_, settings)` and returns false if it fails. The caller reports the port as not opened, but nothing about the cause reaches `result_`. The comm layer now remembers the device path and the error number from the last failed open and exposes them through `OpenFailure()`. So on failure I copy that into `result_->portFailure` before returning. That keeps the reason next to the not-opened outcome, and whoever reports it can tell a missing device from a busy or forbidden one. The alternative is asking the comm object later, but the result is what travels back to the user, so copying it there is simpler. Where `OpenAndDrain` is called from, and how the failure is shown to the user, still needs a look.

In `CheckInfoReply`, a frame with the right head but fewer than 8 bytes currently clears the payload and returns `kCloneBadInfo`. That treats a reply cut off inside the words like a short block. But nothing about the block was read yet, so it is really a malformed frame. I fold the length check into the head check, so anything under 8 bytes returns `kCloneBadFrame`. The empty-payload and short-block cases stay `kCloneBadInfo`. Tests should pin these cases: stopping inside the words, nothing after the command, and the fault-injection "info_without_words" case. All three now expect `kCloneBadFrame`.